The text output window has two problems on Linux. Pasting can crash the program. This happens when the X11 clipboard has no owner and offers data with no formats, and it can also go wrong when the owner leaves while the data is being read. Pasting should insert plain text when there is some and otherwise leave the window untouched, whether the user presses Ctrl+V or Shift+Insert, chooses Edit Paste, or uses the editor's own paste. The window's font is also wrong. It should be Courier New at 8 points, or a metric-compatible fixed-pitch family. Today it often falls back to a desktop monospace family that Qt does not treat as fixed-pitch.

Right now `text_window_font` uses Courier New only when `QFontDatabase::families()` lists that exact name. Otherwise it takes `QFontDatabase::systemFont(FixedFont)`, sets the TypeWriter hint, calls `setFixedPitch(true)` and sets 8 points. On most Linux systems Courier New is not installed under its own name, so the system fixed font is used. That is whatever fontconfig calls monospace, which may be Noto Sans Mono, and Qt does not report it as fixed-pitch. `setFixedPitch(true)` only sets a request flag and changes nothing about the font that is actually resolved. The editor is a plain `QPlainTextEdit`, so every paste goes through Qt's own `insertFromMimeData`. That method reads the mime data more than once, and with a formatless X11 clipboard it crashes.

For the font, I will ask for "Courier New" by name with the TypeWriter hint and let fontconfig resolve it. It normally answers with Liberation Mono, which is metric-compatible. I will then check the result with `QFontInfo` and not trust the request. I am adding `fixed_pitch_font`, which returns the requested font if it comes out fixed-pitch. If not, it tries the system fixed font at the same point size, and then the first installed family that both the database and `QFontInfo` agree is fixed-pitch. Exposing it in the header lets the test exercise the fallback directly, and the header comment on `text_window_font` needs rewording to match.

For paste, I could intercept Ctrl+V, Shift+Insert and the Edit Paste action one by one. That would miss middle-button paste and drops. All of those paths end in `insertFromMimeData`, so I will subclass the editor and override that one method. The override returns on a null source, reads `text()` once, and returns if the text is empty. Otherwise it hands a fresh `QMimeData` holding only that text to the base class. Qt then never touches the volatile clipboard object again. An image-only clipboard yields empty text and so is ignored, which is what I want for a text window.

The font test checks that the resolved family is one of Courier New, Liberation Mono or Cousine and that it is fixed-pitch. It also checks that `text_window_font()` keeps a point size of 8. For the fallback, it takes DejaVu Sans and Liberation Sans at 11 points and asserts they really are proportional first. It then checks that `fixed_pitch_font` returns something fixed-pitch and keeps the size at 11.

The paste test is data-driven over five clipboard states: cleared, an empty `QMimeData` (the formatless case), text "cod", an 8×8 image, and a vanished owner. For the last one I need a small `QMimeData` subclass that lists text/plain on the first `formats()` call, lists nothing afterwards, and returns no data from `retrieveData`. That imitates an owner leaving mid-read. The state enum needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it, and the test needs includes for the clipboard, image, mime data and `std::function`.

For each state, the test builds a window and appends a program line. It then tries the four ways: a Ctrl+V key click, a Shift+Insert key click, triggering the Edit Paste action found through the menu bar, and calling `editor()->paste()`. Before each way it sets the clipboard again, because the vanished-owner data changes after one read. After each way it compares the whole plain text with an expected string that grows by "cod" only in the text case. At the end it clears the clipboard so later tests do not inherit the state.